Text segmentation, which splits input into joined pieces and letters, is hard-wired to the first pen's conventions. Yeh-with-hamza always keeps its mark on the letter, the blank count before each letter always restarts at zero, and only the usual closing letters end a piece. A second pen needs different behaviour, for example teh marbuta ending a piece when more text follows. Segmentation should follow rules that each pen supplies, so that pens can share one segmenter. The first pen's output must stay exactly as it is today.

The current segmenter keeps a piece index, the word gap, the letter list, a closed flag, a blank counter that starts at zero and the previous character. When it makes a letter, it stores the blank count as `m_blanksBefore` and sets `m_noSeparateMark` for U+0626 without any condition. It then resets the counter to zero. `Take` adds blanks, moves to a new piece when a digit or punctuation mark follows a dual-joining letter, and closes the piece after an `IsClosingUnlessLast` character that is not last. The whole routine is named and wired for pen01 only, so every pen-specific choice is a constant buried in the code.

I could copy the segmenter for the new pen, or switch on a pen id inside it. Copying duplicates the subtle piece and blank logic. A switch spreads pen knowledge into this file. Instead I'll pass a per-pen rules object and have the segmenter hold it by const reference. That object carries the blank baseline, whether yeh-hamza keeps its mark, and whether teh marbuta ends a piece. The blank counter's default initializer reads the rules, so `rules` has to be declared before `blankUnits`. The aggregate initializer must list it in that order too. The reference is only valid while the segmentation call runs, which holds if the pen constants are static.

The teh marbuta rule sits next to `IsClosingUnlessLast` in one predicate, so a teh marbuta at the end of the text still doesn't close the piece. The pen01 caller has to pass rules that reproduce the old behaviour: a zero baseline, the yeh mark kept, and teh marbuta not closing. I still need to confirm that the pen01 constant says exactly that. Tests should check that pen01 output is unchanged. They should also check that a mid-text teh marbuta splits pieces only under a pen that enables the rule, and not when it comes last. Finally, the glyph-key sweep should run over every registered pen.